The exported per-line view makes the web page pass in its own line limit and works out which mutants only one line kills by itself. Other front ends build the same view elsewhere, so the limit and the selection of lines can drift apart between them. The view's heading and the name of its "only this line kills" column are also not available to the page, so it has to write its own wording. The per-line view, its limit and its words should be the same in every front end.

Today ownlines takes a `most` argument from the caller. It computes `once` with engine::killedonce over graded.sets and graded.lineset, and lists every line when graded.lines is at most `most`. Otherwise it lists only the lines whose alone set is non-empty. Each row is written as "line:kills:alone", numbered from i + 1. The engine now has ownlineview, which does the same selection against engine::maxlines. It returns rows holding line, kills and alone, plus a count of the lines it left out. So the export should just format the rows of ownlineview(graded) and drop its parameter. The limit is then the engine's, not whatever the page passes. The other choice is to keep the parameter and copy the rule, but that is how the front ends would drift.

One difference matters. ownlineview returns an empty view when lineset is empty or its size differs from scan.lines. The current loop would still walk a mismatched lineset, so a mismatch now gives an empty answer. The page probably still works out the count of other lines itself, since the export does not report `others`. The page's calls must stop passing the limit, which still needs a look.

I'm also adding a small export that returns engine::ownlineshead for 0 and engine::alonename for anything else. The page can then use the engine's wording through answer(), like lineneed already does. Tests should check three things. A file at or under maxlines lists every line. A longer one lists only lines that kill something alone, keeping their original numbers. And both word indices return the engine's strings.